When a narrow picture is pasted, such as a square 1000 x 1000 one, the display sits centred in the window and the side sliders stand right beside it. They are taller than the display and reach down over the captions in the row of controls below it. With the square picture, the left slider covers part of the "+10" strength read-out. Portrait and narrow landscape pictures show the same thing.

The sliders should always end above that row, whatever the picture's shape, both after a paste and after a later window resize, so that every caption stays readable.

After a paste, take_picture sets the client area from client_size_for_display, which is never smaller than minimum_client, and raises fit_suppressed so the resize that follows lays out along the pasted size. For a square 1000 x 1000 picture the display is 550 x 550 at (205, 15), with the sliders at 175 and 759, and the window stays 960 x 640. Nothing resizes, so the flag waits for the next resize. The sliders are side_slider_height, the display height plus 29, tall and 26 wide. At the window's edges beside the designed display they clear the row. Centred beside a narrow display, they drop into the captions at the bottom edge. FormResize has the same gap: fit_display fills the client and ignores the sliders.

I'll add a pure layout function, side_sliders_overlap, next to the other slider geometry. It moves each bottom control to its current place, following the right edge where the control does, and returns how many rows the sliders reach into any control lying under either slider's columns. Controls whose designed top lies above the designed display's bottom are skipped, so the progress panel over the display does not count. The form keeps its bottom controls as designed in a new bottom_row and wraps the call in sliders_over_row. I keep the captions and the sliders as they are and change only the window or the display. Moving captions or shortening sliders would break the designed row and the slider-to-row scale.

In take_picture, the client height grows by the overlap. For the square case that is 4 rows, giving 644. The height now differs, so one resize happens and fit_suppressed is probably cleared by it. In FormResize, after fitting, I'll refit against a client that gives up the overlap, repeating because a shorter display moves the sliders. The loop stops once the rows given up reach display_margin_height, so a degenerate client cannot make it run forever. The arithmetic uses add32 and sub32 from checked_int.h.

The layout tests should pin down the overlap numbers for several cases: the designed sample at 0, the square at 4 and at 0 in a window 4 rows lower, portrait and narrow landscape at 7, the panel ignored, and the right slider at 7 over a caption that follows the right edge. In the window test, the square paste now expects height 644, one resize and fit_suppressed false. A new window test pastes 1000 x 1000, 500 x 700 and 801 x 533 and checks that neither slider's bounds intersect any caption, slider, checkbox or the size label in the row.